The `watch` command shows only alarms raised after it starts, and it never reports that an alarm has cleared. An alarm already in force when watch begins goes unseen, and a user cannot tell when traffic has returned under its limit. Watch should first list the alarms in force now, each with the time it was raised, and then report alarms both as they are raised and as they clear.

Right now AlarmPrinter::subscribe connects one D-Bus signal, AlarmRaised, to print. describeAlarm stamps every line with QDateTime::currentDateTime(), so it cannot stamp a line with an earlier time. The meter side is gaining AlarmCleared and a GetRaisedAlarms call that returns the raised alarms as JSON with a "since" epoch. In the header I add a printCleared slot and a printRaised(bus) method, and describeAlarm gains a QDateTime parameter. print passes the current time, and printRaised passes each alarm's "since". subscribe has to connect both signals and succeed only when both connections succeed. runWatch then calls printRaised after subscribing. Doing it in that order means an alarm raised between the two steps still arrives as a signal instead of slipping through.

Edge cases: if the meter does not answer or the call fails, printRaised prints nothing, and watch carries on with live signals. An alarm raised in that gap may get printed twice, once from the list and once from its signal. That is tolerable. Tests should pin down describeAlarm's output for a fixed QDateTime, the text of the cleared line, and parsing of a GetRaisedAlarms array. The help text for watch also needs updating.